Many of the app's widget classes and their headers have names that don't say what they are, and the styles don't match. The main window is still called "MainWindow2", the settings popup is called a "page", and the light, vibration, motion and other pages carry lowercase "…Ui" names such as shakeUi and feelUi. Anyone reading the code or the tests has to learn these aliases first. Every class and header should get a clear, consistently capitalised name that matches what the user sees. The settings-popup tests should then read the same way, with their behaviour unchanged.

This test drives the main window and its settings popup end to end. It covers the close action and whether it survives a restart, the autostart entry, the firmware-check switch, the factory reset refilling the open pages, the streamer window following its switch, the air mouse staying in sync both ways, and the custom background. To do this it names the window class MainWindow2 and the popup SettingPage, and reaches through it to switch identifiers like SettingPage::AutoStart, Upgrade, AnchorWindow and FlyMouse. It also qobject_casts pages to lightUi, shakeUi, otherUi and feelUi, and uses their enum values otherUi::FactoryReset and feelUi::Mouse. The includes point at light/lightui.h, mainwindow2.h, motion/feelui.h, other/otherui.h, settings/settingpage.h and vibration/shakeui.h.

The project-wide rename gives these the descriptive names MainWindow, SettingsPopup, LightPage, VibrationPage, OtherPage and MotionPage, with headers to match. Once the headers move, this file no longer compiles. Updating it is not optional, and the work is mechanical: swap each include, each type in declarations and qobject_casts, and each enum qualifier, since SettingsPopup::AutoStart and friends live on the renamed class now.

I thought about leaving typedefs or forwarding headers under the old names so tests could catch up later. I'm rejecting that. Two names for one class are exactly the confusion this rename is meant to remove, and aliases tend to stay forever. A qobject_cast through an alias works either way, so aliases would buy nothing but delay. A clean cut across the tests, the other-page test, the screenshot tool and pagelist keeps the code base speaking one vocabulary.

A few things need care. The popupOf helper must return SettingsPopup* now. It probably lives with popup_helpers.h, and that file needs the same update or the declarations here won't match. qobject_cast only works if the renamed classes still carry Q_OBJECT, and with the new names moc has to see the new headers, so the build files need to list them. pagelist currently uses "MainWindow2" as the translation context for the tab titles. If that context changes along with the class, the existing translation files still need a look, or the tab names could silently fall back to the source text. The behavioural pieces stay as they are: the quitApplication hook, on_btnSet_clicked, closeQuits, streamerWindow, services().queue, choosePicture and customBackgroundButton. The same goes for the Chinese message the firmware check shows when no service is configured.

The shared includes other files use need attention too. The other-page test also picks up confirmdialog.h and calibrationhint/hintwindow.h, and the screenshot tool renames a long list of headers and the streamer's refreshRockerStatus to showStick. Those are separate edits. Here I only need to make sure nothing I touch still refers to an old spelling, and a full build catches any miss.

No new tests are needed, because the point is that behaviour doesn't move. The existing assertions are the pin: minimise checked by default, quit counts reaching 1 and then 2, the autostart file containing "--minimized", the factory reset button re-enabling within its 30000 ms timeout and the pages showing factoryProfile values, and the background picture persisting for one restart and then clearing. If all of these pass unchanged under the new names, the rename is sound.